When text put on the screen runs past the end of a row, the characters that carry on into the next row are stored there, but they do not reliably appear in the view. The same probably holds for text that starts beyond the grid's last column. Every cell a write changes should be drawn in its colours, so that what the screen holds and what the user sees agree.

PutText stores overflowing characters by continuing them on the following row. "ABCDEF" at column 77 of row 3 fills 77 to 79 and then columns 0 to 2 of row 4. "XY" at column 85 of row 6 lands at columns 5 and 6 of row 7. The repaint request a write makes apparently only covers its starting cells and one more on the same row. The wrapped part is never asked to be redrawn, so it stays stale until something else repaints it. The fix I want is for the requested rectangle to include every changed cell. That means the other half of a two-cell character, text that wraps, and cells set earlier without a request. A separate paint test can then compare snapshots before and after against the requested rectangle.

Here I want an end-to-end check in the view test. It should cover both the row-end wrap and the start-beyond-the-grid case. It should wait until white pixels show in each cell's rectangle, at the first and last cells of each part, and report the column and row when one fails. It should also dump row 4 with ScreenDump::Text to confirm the model holds "DEF" there. That way a failure separates a storage problem from a repaint problem.